During a sub-step of the overland routing, a cell can give more water through its faces than it holds. This happens when several faces drain it at once, or when the fluxes come from depths that other faces are already draining. The cell ends below 0 m. Setting it back to 0 afterwards creates water, and a channel-network lake can likewise hand the land more than its volume. Sub-steps should never take more water out of a cell or a lake than it has, and water should be neither made nor lost. This matters most for shallow cells, where halving the sub-step alone cannot keep up.

Right now each face's flux is computed on its own from the depths at the start of the sub-step. The change it makes goes into dh. When h + dh leaves a cell below 0, the sweep either counts a failing face and asks for a smaller sub-step, or the negative depth is set to 0, with the amount booked as cleanup in m3. The ADE path keeps halving down to kSmallestSubstep of 0.001 s, or until the time step would need more than kMostSubsteps (1e6) sub-steps. That zeroing is where water gets made. The same applies to a lake whose land faces together give away more than its lake_volume.

Shrinking the sub-step is the fix the code already leans on, but it fails for the shallowest cells. How fast water leaves them does not depend on the model time step, so halving can run into the 0.001 s floor. I would rather fix the fluxes themselves. When a cell would end below 0, I scale down, in proportion, every face through which it gives. The keep share is (given + end) / given, clamped at 0. The depth that is no longer given moves back from the receivers to the donor. Each face is cut only by its donor. The total of dh therefore stays the same, and I modify q as well so that the booked volumes match.

Cutting one donor feeds its receivers less, so they can go below 0 in turn. That is why I repeat the passes, alternating forwards and backwards over the cells. A chain along a line is then resolved in one pass in its own direction. I cap the passes at kOverdrawPasses (8) instead of looping until it settles. If it still has not settled, a last pass scales each cell so it gives at most max(0, h), its depth at the start. Since what a cell receives is never negative, that guarantees it does not go below 0 from its own giving. There is one trap with rounding. A cell that started at 0 or above and gives nothing can still end a hair below 0 because of what it was fed. I set its dh to -h instead of cutting anything. After a real cut with keep > 0, I also pin the end depth to exactly 0. A cell that started below 0 and is fed no more than its deficit gets keep clamped to 0 and gives nothing. I don't invent water for it.

Lake cells must be skipped. Their depths are not what limits them, because the lake holds the water. So I pass lake_of and nlakes, and cells whose entry lies in 1..nlakes are neither checked nor cut. Lakes need their own limit. In channel mode, I sum over all lines the |q|·k·area given from each lake to land. If that exceeds the lake's non-negative volume, I scale those faces by held / given and take the cut amount back out of the land cells' dh. The per-lake given array gets reused to hold that keep share. Outside channel mode the lake limit does nothing.

This has knock-on effects elsewhere. The channel-lake sweep can no longer book lake volumes face by face during the sweep, because the faces may be cut later. It should book them once the sub-step's faces are final, and it should flag a sub-step that overdrew a donor. The ADE path should apply its changes through the limiter too. That probably lets the cap on the number of sub-steps go, and the give-up message should no longer tell users to reduce the model time step. face_line and the declarations also need to go into the shared header.

Tests should check that the sum of dh is unchanged by the overdraw limiting, and that no non-lake cell that started at 0 or above ends below 0. A chain of cells should show a cut propagating to a downstream receiver. A cell drained through both x and y faces should be cut in proportion. Lake cells should come out untouched. In channel mode, a lake should give at most its volume, and the land should receive exactly the reduced amount.